When a player is deleted, the cards they owned free their slots. A freed card can still be listed in another pile, such as a hand in a damaged file. When a new card of a different deck reuses that slot, it then shows up in two piles at once: the stale pile and its real deck. A freed card should leave every pile, so a reused slot belongs to its new deck only.

The test adds two players and makes two cards, a and b, both in pile 0. It gives the first card owner 1 and also pushes it into pile 2, the way a damaged file might list it. Deleting player 1 should free that card's slot. I suspect the current freeing only clears the card's own deck entry, or only the pile the card thinks it is in, so the stray reference in pile 2 survives. NewCard(1, 0, 3) then reuses the slot, and once the card is moved into group 1, pile 2 still names it. The fix belongs where a card is freed: it should scrub the index from every pile rather than trust the card's recorded group. That way inconsistent input cannot leave ghosts behind. It probably needs a look wherever DeletePlayer frees owned objects.

The test should pin down several things. After the deletion, pile 0 holds only b and pile 2 is empty. The next NewCard returns the freed index a. After MoveCardToGroup(c, 1, 0, -1), pile 1 holds only c and pile 0 is unchanged. Game_utilities.h is included for DeletePlayer and AddPlayer.